Textures in the renderer are passed around as bare uint32_t handles. The quad batcher then has to look up each handle's shading mode and other per-texture facts separately, and zero is the only way to say "no texture". The drawing helpers for quads, cards and self-arrows should take the texture itself, so that what a texture is and how it shades travel together. This makes mistakes with raw integers harder to make. Drawn output must stay the same.

Right now draw_textured, draw_quad and draw_self_arrow take a uint32_t texture, and draw_textured passes it straight into quad_record. draw_card picks a shape handle from shape_textures, or falls back to 0 when card.shape is not below shape_texture_count. On the batching side, program_for and window_uv_map call texture_shading(handle) to find out how to shade each quad. Everything that describes a texture beyond its GL name lives apart from the handle.

The resources are being turned into Texture objects. The batcher is being changed to hold const Texture* and to read texture->shading directly, so these helpers should take const Texture& and pass it along. I pass by reference and not by value so the batch keeps pointers into the long-lived resource objects rather than to temporaries. That makes the fallback in draw_card matter. The ternary needs both branches to be lvalues of the same type, so the out-of-range case binds to a shared no_texture object instead of a literal 0. The symbol glyph code starts from no_texture too, but for any other character it returns font.texture. The include moves from the scene header to scene_target, which is where the scene target now lives.

The header declarations have to match the new signatures. Every caller that still passes integers has to be updated, including text drawing, which now stores a pointer in PlacedGlyph. A test should check that a card whose shape is out of range still draws using no_texture. It should also check that quads recorded through draw_quad carry the same texture object, and so the same shader choice, as before.